The views and benchmark tools reach straight into the document's public fields, reading and writing editMode, rowCount, source, destination, undoStore and syncScroll directly. Flipping edit mode or a side's read-only state therefore bypasses the document, and the views hold references into its internals. The document should own its state behind a proper interface so that it can keep its invariants. The clipboard commands in the view must keep behaving exactly as they do now.

In this clipboard part of CBivaloView, the cut enable handler, cutRows, paste and pasteSelection all gate on the bare boolean m_doc.editMode. The save-as-pair enable handler compares the field m_doc.rowCount against zero. The document is being changed so that these become accessors. The editing code already calls setEditMode for writes and isReadOnly(side) instead of binding a bool& to sourceReadOnly or destinationReadOnly. So this file needs only the mechanical switch to m_doc.editMode() and m_doc.rowCount(). Nothing here writes to those values, so no setter is needed. I keep the logic as it is. A focused text box outside the panes still enables cut first. Otherwise cut is disabled when edit mode is off, and when it is on the result depends on selectedRows() being empty: hostCanCut() if so, IsEditable() if not. Paste still returns early unless edit mode is on and the view is editable.

I could leave public fields and only add getters, but then callers could still go around them, which defeats the point. Every other user has to move together: the navigation enables, the hint handlers, the editing commands and the two benchmark mains. Any remaining direct access should fail to compile, which helps. A test should check that cut and paste are disabled, or do nothing, with edit mode off. It should also check that save-as-pair is disabled with zero rows and that its text still follows the side.